Every component holder reads the trace level from the agent configuration on its own when it is constructed. A single call can therefore re-read the file several times and may end up with holders at different levels. Callers that have already read the configuration should be able to give that level to their holders.

Today ZQptr's only self-standing constructor sets traceSwitch_ from CurrentTraceSwitch(), which reads the [Framework] TraceLevel on every construction. Callers such as SetServerAddress and RequestJobCheck build two or more holders per call. Each one reads the level again, even when the caller already holds a loaded AgentConfig. I want an explicit constructor that accepts a level the caller has already read. I am wrapping it in a small struct instead of taking a bare int, so it cannot be confused with the version number or used as an implicit conversion. The value goes into traceSwitch_, which is an unsigned char, so I mask it to its low byte.

The default constructor stays in place for callers that have no configuration to hand. The callers that do have one need updating to call AgentConfig::Load() once and pass TraceLevel() to each holder. A test should check that a holder built from a given level traces exactly as a default-built holder would under the same configuration. It should also check that both holders in one call share the level read once.